When a recorded test's video cannot be played, playback fails silently and the examiner sees no picture and no reason. The player should check the file before opening it and report a sentence explaining why the video is unplayable, so the recording screen can show it.

Today Player::open resets the QMediaPlayer, builds a Player_VideoSurface, hooks up position updates and hands the raw path to setMedia. Nothing notices a file that decodes to no frames or raises an error, so the caller never learns that the video is dead. I'll change open to take an Unplayable callback and give the player a VideoTrouble. It checks the path up front and returns an empty string when the file is unusable, in which case open stops before any player or surface is built. It then watches the QMediaPlayer, and storeFrame tells it each time a frame arrives. Its unplayable signal is forwarded to the callback. The conversation dialog uses the same helper too, and this keeps the checks and wording in one place instead of each caller reading QMediaPlayer::error for itself.

The member order matters. storeFrame is called from the surface and calls m_trouble->frameCame(), so m_trouble has to outlive the surface and the player. Declaring it before them makes it destroyed last. Callers that have nothing to report can pass an empty callback, and open then skips the connection. FakePlayer and the first-frame timing test need the new signature. RecordingSession forwards the callback as videoUnplayable, which the recording screen still needs to show. A test should confirm that a bad file produces the message and never creates a player, and that a good file still delivers frames.